The form and the memo each map the description properties Left, Top, Width and Height onto their own four near-identical setters, and every one just stores a value and re-places the window. This duplication should go away, leaving one place that knows which properties set the designed rectangle, so the two classes cannot drift apart. Behaviour should stay the same.

Right now TForm::applyProperty compares the name against "Left", "Top", "Width" and "Height" in turn and calls the matching FormWindow setter. TMemo::applyProperty has the same chain, calling its Platform setters. Each of those eight setters writes one member of DesignedRect and then either calls place() or layOut(form_.dpi()). Within each class, the only real difference between the setters is which field they write. I'll add one lookup beside DesignedRect that turns a property name into a pointer-to-member, and return null for any other name. Each class then gets a single setDesigned(field, value). I prefer this over a switch on an enum because the member pointer is itself the "which field" answer. It also lets the `if (const auto field = ...)` test act as the "is this a rect property" check.

Edge cases: unknown names have to fall through to the existing Color, FontName and other branches, so null must be what comes back for them. The lookup has to stay case-sensitive, the same as the current comparisons. A test should pin down that each of the four names maps to the right member and that other names, such as "Caption", give null.